When a chord mixes note lengths, such as a half and a quarter starting together, every note is drawn with the head of the group's first note, so one of them shows the wrong head. Each note should show the head that matches its own length. The sample score should include such a chord.

In PaintGroupHalf the head character is chosen once, from the low byte of slots[0].values[3]: '!' for 192, '0' for 64, 96, 144 or 168, and '1' otherwise. Every note in the group is then printed with TextOut using that one character, and its width comes from GetTextExtent on it. Because a chord's notes share a group, a quarter sitting with a half takes the half's head, or the reverse. I'll pull the selection into a small headOf lambda and call it per note with that note's own low value. The drawing and the width measurement then both use the note's own head. The group-level head stays, because the group's places are measured with its width. Changing that would move spacing for every group, so I leave it alone.

In the sample ChordAccidentals score I'll add a chord at tick 0 with C5 lasting 96 and E5 lasting 48, so a half and a quarter can be checked by eye. Its description needs updating to match. A rendering test should confirm that each note in a mixed chord gets its own glyph and that head widths still line up.